When packing, restructuring or crash-recovering a table fails, the error message can name a work file or an aside copy of the table instead of the table itself. Users never see those files and cannot relate them to anything they did. The failure should name the user's table every time, and keep the same description, codes, operation and severity, so the message points at something the user recognises.

Today PACKTABLE already handles this for its work files by building a fresh VeltError inline, swapping the file for the table's path. recoverTableFiles does nothing of the kind. When fs::exists or fs::renameReplace fails on oldDbf or oldDbt, the error goes out naming the aside file. MODITAB passes whatever it catches straight to report(), so a failure on workDbf or its memo file shows the work file's name. Copying PACKTABLE's constructor call into two more places would be error-prone: every field has to be carried across by hand. So I want one function, declared in the maintenance header, that returns the same VeltError but naming a given table. The header then has to include util/errors.h. PACKTABLE's inline copy becomes a call to it. I can drop its e.file() != file test, because a file equal to work or to work's memo can never be the table file.

For recovery, I move the current body into an anonymous-namespace helper and wrap the public function so that any VeltError is re-thrown naming tableDbf. Every file recovery touches is an aside file, the table itself or its memo. Relabelling errors that already name the table, or its memo, still gives the user a name they know. In MODITAB I relabel only errors on the work DBF or work memo, so errors on other files keep their names. Tests should force a failure on a work or aside file and check that the reported file is the table, with codes, operation and subsystem unchanged.